Formatting spreadsheet cell text for result exports spends time writing all eighteen digits of each number's decimal expansion, even when the cell format keeps only a few of them. Exporting large batches of samples is slower than it needs to be. Callers that read only the leading digits should be able to skip the work for the rest, and output must not change.

Today expandExactly always writes both nine-digit halves of the 18-digit integer into d.digits, and expandDecimal just forwards to it or falls back to expandByConversion. formatCellText keeps at most P digits and looks at the one after them for rounding, so when P + 1 is nine or fewer the second writeNineDigits call is wasted. I'll give expandExactly and expandDecimal a `wanted` count that defaults to kExpansionDigits in the header, so every existing caller keeps the full expansion. When wanted is nine or fewer, the low half is skipped and those slots stay as null bytes, and the header comment has to say so. I won't skip the division or the range checks: the halfway test and the exponent still need the full integer. I also won't make the conversion path partial, because to_chars gives us every digit anyway. Splitting the expansion more finely, say into per-pair writes, isn't worth it, because the halves are the natural unit here.

formatCellText then passes P + 1. I need to confirm it never reads past index P. A test should compare formatCellText output with and without the hint across precisions around nine. It should cover values near rounding boundaries and values outside the exact range, where the conversion fallback is taken. It should also check that the default call still fills all eighteen digits.